When a shot shows a closed, convex box with no see-through artwork, the faces turned away from the eye are still drawn and then hidden behind the front ones. GL should leave those faces out for such boxes. Boxes with cut-outs, or that are open or not convex, must look as they do today.

Today the only check for whether a shape hides its back faces lives privately in the texture-detail code. It lays out the art and sets HidesBackFaces from !HasSeeThrough plus its own Closed and Convex tests, built on local Cross, Dot, Minus and PlaneNormal helpers. The shot stage never asks this question, so DrawBox calls the box list with every face drawn. I move that test into a shared framing header so the texture code and PlannedScene use the same rule. I then add a CullsBackFaces field to TShotScene, and DrawBox turns on GL_CULL_FACE around glCallList and turns it off again afterwards, so later drawing is not affected.

There are two edge cases. First, GL decides what counts as a back face from the triangle winding, while PlaneNormal takes its sign from the corner normals. A shape wound against its normals would lose its front faces, so I also require a winding check (WoundOutward). Second, setup.CutOut has to turn culling off, because see-through images let the back faces show. Tests should check that a closed convex cube gets CullsBackFaces, and that cut-out, open, non-convex or inward-wound shapes do not. They should also pin that the texture layout's HidesBackFaces stays the same.